Sending a framed message on a PIQ connection copies the whole body into a temporary buffer just to put the 8-byte length-and-kind header in front of it. For large bodies, up to the maximum frame size, this doubles memory traffic and allocates on every send, on a path that service requests go through constantly. The frame write should send the header and the body as they are, without copying the body. The bytes on the wire, the frame size limit and the result on failure must stay the same.

Today `QFPIQFrame::write` rejects bodies whose size plus the 4-byte kind exceeds `kQFPIQMaxFrame`. It then builds a `std::string` of 8 plus the body size, memcpys length, kind and body into it, and loops on `send` with `MSG_NOSIGNAL` until all of it is out. It retries on EINTR and returns false on any other error or a zero return. The only reason for that string is to make the data contiguous. A scatter write through `sendmsg` with two iovecs, an 8-byte header on the stack and the body's own data, gives the same byte stream with no allocation and no copy.

The catch is short writes. With one buffer, a running offset was enough. With iovecs I have to move forward after each partial send. I drop every iovec that is fully consumed, then trim the first remaining one by the leftover count, and loop while any remain. An empty body must not add a zero-length entry, so I set `msg_iovlen` to 1 in that case. The body pointer is const, so `iov_base` needs a cast. sendmsg does not write through it. EINTR and the `n <= 0` failure keep the same meaning. I also need `<sys/uio.h>` for `iovec`.

A test should check the wire bytes for an empty body, a small body and a body near the limit. It should also force short writes, for example with a small socket send buffer and a slow reader, and confirm the receiver rebuilds the frame exactly. The oversize rejection should still return false without writing.